A clinic whose plan form setting is the 2022 form, or which has no setting because 2022 is the default, cannot open the treatment plan editor. Opening a plan stops with an error about form version 1, so these clinics cannot write or print plans. The 2022 form should open its own editor just as the 2024 and 2026 forms do. Only an unknown form number should still be refused with an error.

Today decidePlanOpening refuses the 2022 form. In the test table, both a VERSION of "1" and an empty VERSION, which counts as 2022, expect an error containing "版 1". Only VERSION "2" is checked to open, with revision 2. The patient screen wiring matches this: openPlanEditor accepts only revisions 2 and 3 and warns for anything else. The real cause is that no 2022 editor is connected. That editor is being added now, with its two sheets TfrmPlan and TfrmPlan2 and its record and print fill, so the opening decision has to let revision 1 through. The openPlanEditor guard also has to widen to 1 through 3, and its warning should list all three forms.

I'm moving the two 2022 rows out of the refusal table. A different case still has to prove the version check refuses something, so I'm using an unknown form "4" that must report "版 4". The single positive check becomes a loop over VERSION values and the revision each must yield: "2" gives 2, "1" gives 1, and an empty value gives 1, which pins down the default. Each pass expects an empty error and uses SCOPED_TRACE so a failure names its version. The missing-patient and unknown-plan refusals stay as they are. Behaviour of the 2022 editor itself is tested separately.